Message payload types are spelled out by hand at every send and receive site. The PhysX component, for example, restates a nested pair type for the collision-mesh query and a PieceBody type for piece-body messages. When a sender and a receiver disagree about the payload type, nothing catches it at compile time. Payload types should be defined once per message type, so that every site agrees and a mismatch fails to compile.

Today AddMeshShapes builds a Message of a pair made of a vector-of-PhysicsInfo pointer and a string/GameObject pair, and passes MSG_GRAPHICS_GET_COLLISION_MESH_DATA alongside it. HandleMessage pulls a PieceBody out with msg->Payload<PieceBody>() after checking for MSG_PHYSICS_PIECE_BODY. Both places repeat a type that the graphics process and the piece-body sender must also repeat, and nothing ties those spellings together. I'll switch to the shared message-to-payload mapping that the other processes are adopting. That means including core/message_payloads.h, constructing the request with MessageOf<MSG_GRAPHICS_GET_COLLISION_MESH_DATA>, and reading with PayloadFor<MSG_PHYSICS_PIECE_BODY>(*msg). I'm not adding a local alias, because that would only move the duplication somewhere else.

Behaviour should not change. The early return on a null or wrong-typed message stays. The null check on the extracted pointer also stays, since the lookup can still probably return null. The records vector is still filled by reference through the pointer we pass. The mapping header needs entries for both message types whose payload matches what the graphics side and the piece-body sender actually use, and that still needs a look. A compile-time check that the mapped types equal the old explicit ones, plus a round-trip test for the piece-body message, would pin this down.